Some lines in the startup code run past the project's column limit and don't match the layout the rest of the codebase is being brought to. These are the `create` helper's parameter list and the window loop in the `Startup` constructor. Reflow them so the file follows the shared formatting style and stays clean under the formatter. Behaviour must not change.

Two places in this file break the layout. The first is the `create` template, whose long parameter list puts several parameters on the first line before wrapping `Args&&... args`. The second is the range-for in the `Startup` constructor, which walks an initializer list of three `static_cast<QWidget*>` entries for `login_`, `import_` and `browser_`. That loop header overflows the line. Other files are being rewrapped in the same pass, with braced lists broken one item per line, long conditions split, sorted includes and indented access specifiers. This file should match them.

The job is purely whitespace. I'll break the `create` signature so `created` moves down next to `args`. I'll put the loop's braced list on its own continuation lines. Tokens, order and semantics stay identical. Every window still gets `WA_QuitOnClose` set to false, and `menu_` still gets true. A rewrite such as a named array isn't warranted, since this is formatting only. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report no differences.